The carousel tests are hard to read and to extend. A fixture wrapper stops the step timer in its constructor, so checking that the timer runs at start needs a second widget. Arrow steps, timer steps and round trips sit in separate tests that overlap. The checks are also weak: two lit dots show up only as a bare -2, and the stacking check looks at the front picture and the arrows apart. I want shorter, table-driven tests that cover arrow and timer steps the same way. Failures should say plainly which dots are lit and how the top of the stack is ordered.

Right now every test builds a `Carousel` struct. It holds a `BannaControl`, stops its direct-child `QTimer`, shows the widget, and offers helpers for labels, dots, frames, the lit dot, the front picture and whether the arrows are on top. Because the constructor always stops the timer, `theTimerAdvancesEveryThreeSeconds` builds a second `BannaControl` just to see that its timer is active. The stepping behaviour is spread over three tests: `aStepMovesEveryPictureOneFrame` for one arrow click, `stepsComeBackToTheStart` for sequences of clicks, and the timer test for one `timeout`.

The assertions lose information. `checkedDot` folds "two dots lit" into -2 and "none lit" into -1, so a failure prints a number and not which dots were on. Stacking takes two checks. `frontPicture` scans `widgetImage`'s children backwards for the last picture label. `arrowsOnTop` separately demands that left then right are the last two children. Neither one shows the order at the top of the stack.

I'll drop the fixture and use free helpers in the anonymous namespace that take the `BannaControl` directly. Each test then decides for itself whether to stop the timer or show the widget. The start test can keep the timer running and check `isActive()` and an interval of 3000 on the same instance. A dot helper returns the list of checked indices, so the comparison is against a one-element vector and a failure prints the whole list. A stacking helper walks `widgetImage`'s children in order. It records picture numbers 0..4 and 'L'/'R' for the arrows, so with five pictures and two arrows, `mid(4)` gives the last three as middle picture, left, right. One difference: it ignores other children, so it checks only the order among pictures and arrows, not that the arrows are the widget's very last children. I accept that, since the test is about the order among those seven. The middle index formula moves into a small helper so the data table doesn't have to spell out the middle picture for each row.

The three stepping tests fold into one table-driven test. Its string column uses R, L and T, where T emits the timer's `timeout` through `invokeMethod`. I keep the single arrow rows, add a single timer row, keep the five-advance, five-back and advance-then-back round trips, and turn "back then advance" into "back then timer" so a timer step follows a backward one. After every step I check, at once, that only the middle dot is lit and that the middle picture is in front with the arrows above it. I then wait up to 2000 ms for the frames to reach `framesAfter(advances)`. The round trips no longer need a separate final check, because the last step's frame comparison already covers the start position.

The other tests change little. `aStepDuringTheSlideIsDropped` stops the timer itself, and after the slide it only waits for the two-advance frames. `aDotClickOnlyLightsThatDot` clicks dots 0 and 4, then checks that only 4 is lit and no frame moved.

The tests should pin down these points. At start, picture k sits in frame k with its own image, the image loads, only dot 2 is lit, picture 2 is in front under the arrows, the window is frameless and the timer runs at 3000 ms. Each step, from either arrow or the timer, lights the new middle dot and raises that picture immediately, then moves every picture one frame. Steps during a slide are dropped, and a dot click changes only the dots.